The stair form's self-check flags every thinner-slab variation that raises the bending coefficient as a pending issue. Some of these rises are genuine statics: the governing section sits in another row, or a two-flight landing sheds its fixed-end moment onto a bearing or tie. Those cases should count as explained strength changes. Real anomalies should still be caught.

Right now DeclaraAutocomprobacion marks TxtCanto(0..2) as pending against TxtRes1(0) with the note "to show which section sheds moment". A thinner row lowers Mu wherever d falls, so a rise in the coefficient there is suspect. But when every bar at CoefMinFlector (within 1e-9) lies in another row (modelo.barras[k][2] - 1), that section's strength is unchanged and only its demand moves. That covers the lighter weight and the softer row shedding moment. The other case is a DosTramos stair with apoyos[2] not kApoyoLibre. There a thinner landing at a fixed end throws load onto a support that does not soften, even though the landing's own bar governs.

I'll declare two predicates in the header, FlexionRigeFueraDeFila and FilaMasFinaPuedeAliviarFlexion. Both return false when CoefMinFlector is 1000 or more (no bending). The form then drops the Pendiente and adds TxtRes1(0) to each row's Resistencia, gated by the second predicate. A test should pin the one-flight hand case (landing 0.19 gives M about 6.00, coefficient up about 0.17 %, flight thinner falls) and the propped-landing shedding.